The diagram classes — Diagram, DiagramLink, DiagramNode, EllipticNode, RectangularNode, the DiagramOption flags, lowerZoom and the rest — live in the `platform` namespace. That name says nothing about what they are, and it mixes the diagram component with whatever else counts as "platform". The component should be moved into its own `diagram` namespace. Every caller then refers to it as `diagram::…`: the graph-building code, the main window's altitude and speed graphs, and all the tests. Nothing about behaviour should change. Only the qualified names differ.

Right now the graphs test fixture reaches into the diagram component through `platform::` everywhere. Its `line` and `indicator` helpers dynamic_cast `object(0)` and `object(1)` to `platform::DiagramLink` and `platform::DiagramNode`. The `m_nodes` member is a `platform::Diagram`. The tests loop over `w.sgAltura` and `w.sgVelocidad` as `platform::Diagram *`, check that object 1 is a `platform::EllipticNode`, and check that the line lacks `platform::DiagramOption::Selectable`. Once the component is declared in `diagram` instead, none of these names resolve. So this file has to follow along, or it stops compiling.

The underlying need is naming. `platform` is a vague bucket. The diagram types form a coherent unit with their own tests: geometry, zoom via `lowerZoom`, chunked polylines through `DiagramPolyline::ChunkSize`, and the spatial index. Giving them a namespace that matches what they are makes call sites read honestly.

One alternative is to keep `platform` and add a `namespace diagram = platform;` alias, or put using-declarations in a shared header. That would spare the callers, but it leaves two spellings for the same types and keeps the misleading name as the real one. Another is to add `using` declarations at the top of this test, as the diagram unit tests already do. I prefer to keep this fixture's explicit qualification style and just change the qualifier. That keeps the edit mechanical and easy to review, and the diagram unit tests keep their using-lists, repointed to `diagram::`.

Things to watch: `Diagram::object()` probably returns `DiagramObject *`, and the casts here rely on that. The types themselves do not change, only their enclosing namespace, so the casts and the `Point` track data are unaffected. `TTrackNode` is used by the diagram-screen test through a dynamic_cast from `DiagramObject *`, so it probably derives from a diagram node type. Its declaration and its base-class qualification still need a look. Any forward declarations of these types in headers, such as the main window's `sgAltura`/`sgVelocidad` members, must move too, or the pointer types will mismatch. The graph-building source needs the same treatment: `UpdateGuard`, `fitAndLower`, `alignLeft`, `graphLine`, `graphIndicator`, `buildGraph` and `markPoint`. The diagram and diagram-screen tests need it as well.

No new test is needed. The existing tests pin the behaviour, and building them against the renamed namespace is itself the check that nothing still refers to `platform::` for diagram types. The assertions must pass unchanged: object count of 2, an elliptic indicator, a non-selectable line, pen width 1, the yellow indicator colours, indicator centring in `MarcarPuntoGraficos`, and small indicators at the origin for an empty track.